When the page size given to mailDivideCul leaves no room beside the page mark (for example a hand-edited value), the text is currently split one character per page. That yields a flood of useless pages. Instead, such text should go out whole, as a single page.

Today mailDivideCul sends the sentence as one page only when n + s fits within iUnitDivide. Otherwise it takes b as iUnitDivide minus the mark length s, clamped up to 1, and splits into roundHalfEven(n, b) pages. So a page size no larger than s is treated like s + 1. The text is then cut one character per page, which can mean up to 32767 pages of a single character each. That is technically whole but useless. A bad page size almost always comes from a hand edit, so sending the text whole is the sensible fallback.

I compute b before the branch, without the clamp, and take the single-page path when b < 1. I do this instead of changing the clamp to a larger floor, because any such floor would be arbitrary. The else branch keeps its std::max(..., 1) on p, so an empty text still gets one page. I also trim the comment there. Tests should check that iUnitDivide equal to s, and below s, each give exactly one page carrying mark 1/1. A page size of s + 1 should still split one character per page.